The status tests, like much of the C++ tree, do not follow the project's formatting. Several lines run well past the column limit: the SiteFolder construction with its long config and snips raw strings, the multi-line expected status output, and the table of broken-folder cases. The test sources should match what the formatter produces, so that formatting runs leave them untouched and later edits do not carry unrelated whitespace churn. This goes along with the wider move of the project API to snake_case names. The expected outputs and test behaviour must stay exactly the same.

Right now the status test file compiles and says the right things, but its layout is hand-made. ReportsAValidSite builds its SiteFolder with the Files initializer opening on the same line as the constructor call. The closing brace then ends the long snips.json line, and the "corner-bakery" name argument sits at a hanging indent aligned under Files. The expected output for EXPECT_EQ is a chain of adjacent string literals joined to s.root() with plus signs, and it is laid out as if it were all one literal. In BrokenFoldersFailWithOneLine, each case struct packs its name, file list and expected error onto one or two long lines.

This matters now because the rest of the tree is being brought into line with the formatter and with snake_case names. Load becomes load, SiteName becomes site_name, Admin.Emails becomes admin.emails, and the SiteFolder helper's constructor initializer is moving onto its own line. If this file stays hand-formatted, the next formatter run rewrites it anyway and mixes that noise into an unrelated change. So I want it in its final shape now.

This file does not call any of the renamed members directly. It drives the binary through RunPlim and Args and compares stdout and stderr. So the work here is purely layout, and I should not touch any strings. For the SiteFolder call, I break after the opening parenthesis and put the Files initializer on its own indent. The config entry gets its path on one line and the raw string on the next. The snips.json entry is split the same way, and "corner-bakery" becomes the last argument at the call's continuation indent. The raw strings cannot be split without changing their content, so I leave them whole even where they stay long. A formatter leaves them alone too.

The expected output needs the most care. "Local sessions: " + s.root() + "/plim/runtime/sessions.json ..." mixes adjacent-literal concatenation with operator+. The first two literals and "Local sessions: " join into one literal at compile time. Then s.root() is added, and the trailing "/plim/runtime/sessions.json (7-day idle expiry)\n" and "  /\n  /about\n  /our-team\n" are adjacent and merge again. Rewrapping must keep that grouping. The deeper indent after the plus signs is just how the formatter shows the binary-operator continuation. It does not change precedence, and the string compared stays byte-for-byte the same. I will check that the two-space route prefixes and the newlines stay intact.

For the case table, I give each case one field per line: name, files, expected error. That way the long entries such as "duplicate data" and "collision" wrap sensibly. The "duplicate data" file list spreads across lines with one pair per line because it no longer fits on one. The "collision" list still fits and stays on one line. The empty {} file list for "no config" stays on its own line. None of the error texts change, including the escaped quote in the syntax case and the "\"a\"" in the duplicate-name message.

I am adding no new test for this. The existing tests are the check: ReportsAValidSite must still see exit code 0, the exact three-line summary plus the routes, an empty stderr and an unchanged snapshot of the folder. Each broken-folder case must still fail with its single line. If they pass unchanged against the renamed status command, the reformatting kept meaning. Running the formatter over the file afterwards should produce no further edits.